The code that titles a dialog's OK and Cancel buttons from the "Dialogs" strings exists twice. One copy lives in UI_DialogWait and one in UI_PigmoraDialogBase, and the two are written slightly differently. Any fix to how the buttons are looked up, titled or sized has to be made in both places. I want a single shared routine that both dialog families use. It should keep today's behaviour: OK grows to the right, Cancel to the left, and a missing button or string is quietly skipped.

Today UI_DialogWait::setStandardButtonTitles calls a private helper, setButtonTitle, once for kOKButtonID and once for kCancelButtonID. That helper looks the button up through the class's getControlByID, fetches the localized title with DialogStrings::GetDialogString, and returns early if either one is missing. Otherwise it sets the title and sizes the control against mWindow. UI_PigmoraDialogBase does the same work with an inline table of {id, key, growRight} entries in a loop. Both take the window as their only real input, so this can be a free function next to isSheet that takes a WindowRef. I'll declare it in the header with a comment describing the skip-on-missing behaviour. Making it a base-class method instead would force an inheritance link the two classes don't have.

The free function can't use the member getControlByID, so it calls the Toolbox GetControlByID on the window directly. It skips the entry if the window is null, if the call doesn't return noErr, or if the control comes back null. Inside the loop, a missing title also means continue, not return, so a failure on OK still lets Cancel be titled. That matches the loop version, and for UI_DialogWait it makes no difference, because the old helper was called separately for each button anyway. With the free function in place, both setStandardButtonTitles methods shrink to one-line forwards, and the setButtonTitle declaration comes out of UI_DialogWait's header. A test should check that both buttons get their strings and the right grow direction. It should also check that a window with no Cancel button, or a null window, causes no crash and still titles whatever button is present.